When the command-line tool cannot read a parameter file, it says only "format error" or "CRC mismatch". It does not say which line failed, which parameter is unknown, how many values a row has against how many it should have, or which signal's check failed. Each error should name the file as the caller gave it and give the precise reason. Then a broken set can be fixed without opening the GUI.

Today the tool's readFile falls back to a generic message when parser.extractToMap fails. It re-reads the file through ParameterFileScanner only to tell a read error from a format error, and otherwise reports "format error: not a complete parameter file". A signature failure becomes the bare "CRC mismatch". The parser probably already knows the real problem and logs it, but the message handler discards it. So I want readFile to use the parser's own reason (parser.lastProblem()) and to append IO::Decoder::failedChecks joined by commas after "CRC mismatch: ". I will also make quietMessages a member so it can be shared and can drop qt.qpa category noise.

This test file should pin the wording. The empty file should give "no .OBXDATA ... .END block". A renamed parameter, CommonSpek, should give "format error in line 2: unknown parameter". Deleting one UsrSafetyFilterTime value should give "has 31 values, not 32". Each message is prefixed with the file name. For --compare with a bad CRC, stderr must start with the path followed by ": CRC mismatch: " and mention a signal. The export tests should check that the message names the caller's path, not a /proc/self/fd descriptor, and that exactly one line reaches stderr.